The register read and write timeouts (10 ms for reads, 2 ms for writes) are hard-coded again and again across the export sources, the trigger-mode code, the shape-block writer, the version/settings code and the controller's head-info routines. If one copy drifts, different exports talk to the sensor with different waits, and that is hard to spot. I want every plain register read and write in the exports to go through one shared path with one shared definition of these waits. Behaviour should otherwise stay the same, and so should the return codes.

Right now the files keep their own copies of kReadWaitMs = 10, kWriteWaitMs = 2, or both. In this file they are used by hvq5_read_register, hvq5_write_register and hvq5_read_heartbeat, which call device.controller.readRegister and writeRegister directly. There is already an export_registers namespace with read and write helpers that wrap exactly these calls. It keeps its own copy of the same two constants, so nothing actually makes these copies agree.

I plan to route the three exports here through export_registers::read and export_registers::write and to delete the local constants. The helpers themselves will take their waits from SensorController::kRegisterReadWaitMs and kRegisterWriteWaitMs, which the head-info code inside the controller also uses. One alternative is to keep local constants and only rename them, but that keeps the duplication. Another is to make the exports depend on the head_info constants, but those are private to that translation unit. Keeping the values on the controller class gives them one owner. The helpers must not change anything else. They still pass nullptr as the write callback, so the status codes come back unchanged. The heartbeat's acceptance of HVQ5_RC_BAD_REPLY still works, because read returns the raw status. I do not route these through legacy, because that would collapse errors into HVQ5_RC_COMMAND_FAILED.

The other export sources need the same treatment: switchTriggerMode, writeShapeBlock, readAndKeep/write and hvq5_change_address. Each needs the dispatch header included. A test should check that hvq5_read_register, hvq5_write_register and hvq5_read_heartbeat pass 10 ms and 2 ms waits to the controller. It should also check that a BAD_REPLY heartbeat still reports success and stores the value.